When the console dialogue is waiting on standard input, whether for a line or for the "press a key" wait with piped input, an interrupt does not end the wait promptly. This covers Ctrl-C, Ctrl-Break, a closed console window, SIGTERM and SIGHUP. The program stays blocked in the read, so it cannot clean up before Windows or the shell kills it. Reads of standard input should end as soon as an interrupt arrives. The interrupt should then be reported as the fatal error it is, not as ordinary end of input.

Today the standard input stream's buffer calls std::fgetc(stdin) on every underflow. It holds one character and throws on ferror, and otherwise returns end-of-file. fgetc blocks inside C stdio, where neither a POSIX signal handler that only notes the event nor a Windows console handler running on its own thread can cut it short. The piped waitForKey simply calls get() and returns, so even a read that does end because of an interrupt looks like a keypress. The fix is to route the buffer through a per-OS readStandardInput, declared in platform_common.h. On POSIX it polls stdin through the interrupt-aware wait. On Windows the handler can cancel the read in progress. It returns a count, 0 at end of input, or -1 on failure or interruption.

Since the reader now fills whole chunks, I give the buffer a 4096-byte array. That is a reasonable size, and it is safe because the header now states that only this stream reads standard input, so nothing else misses the bytes buffered here. A negative count throws ios_base::failure, which sets badbit. The interrupt itself must already be noted by then so the caller's check reports it. waitForKey now calls throwIfInterrupted after get(), so an interrupted wait ends as a fatal error and never passes as a key.

Tests should pin down three things: an interrupt during a blocked read ends it as a failure and not as EOF, piped waitForKey throws after an interrupt, and reading keeps going across chunk boundaries.